The update-check window publishes every control as a public field with an unclear name: lblstat, Label1, lblVer, cmdCheck, cmdUpdate, and Inet1 for the network helper. Any code can reach in and change them. The constructor is also one long block that mixes fonts, sizing, layout and signal wiring, which makes it hard to read and hard to change safely.

The controls should become private and get names that say what they show. Setup should read as clear steps. Nothing the user sees should change: look, fixed size, Tab order, accessible names and object names all stay as they are.

The constructor of frmUpChek currently builds the whole window in one pass. It sets the Tahoma font and black palette, and creates lblAppVer with a bold copy of that font. It declares kWidth locally. It creates cmdCheck, sizes lblstat to fit two lines or the no-release-key sentence, and creates Label1 and lblVer. It then creates cmdUpdate, sets the minimum size of both buttons in a loop, assembles the layouts, sets Tab order, and creates and connects Inet1. All of these pointers are public members of the class. Their names say little, and outside code can use them freely.

I want the pointers private, with names that describe their role: m_installedVersion, m_checkButton, m_status, m_latestCaption, m_latestVersion, m_updateButton and m_updateCheck. I want the constructor to read as a short list of steps: setLook, one builder per control group, layOut, and connectControls. I am keeping every setObjectName string ("lblAppVer", "cmdCheck", "lblstat", "Label1", "lblVer", "cmdUpdate", "Inet1"). Tests and anything else that looks controls up by name then keep working. The tests elsewhere are already moving to a control<T>(window, "name") lookup rather than member accessors. Wrapping each field in a getter is the other obvious option, but it would keep the internals exposed under another name, so I prefer private fields plus object-name lookup.

Order matters in a few places. setLook has to run first, because the caption's sizeHint feeds the fixed width of m_latestVersion, and that hint depends on the window font already being set. The builders have to run in Tab order, and I will note that in a comment. buildLatestVersion returns its QHBoxLayout so that layOut can insert it between the status label and the update button. m_updateCheck has to exist before connectControls runs, and Form_Load still runs last.

The fonts move into file-level windowFont and boldFont helpers. boldFont builds on windowFont, so the bold labels get the same Tahoma 10 with bold added, just as they did when the bold font was copied from the local font. kWidth moves to file scope next to a new kButtonSize of 170 by 32. Each button builder now sets its own minimum size instead of relying on the loop. The status label's height formula, keepPlaceWhenHidden, and the SetFixedSize constraint stay as they are. Every other use in the file becomes a plain rename: the destructor, done, cmdCheck_Click, onProbeFinished, onFetched, onFetchFailed, cmdUpdate_Click and Form_Load.

The header has to lose the public fields and declare the new private members and builder methods. It also needs a forward declaration of QLayout, and the comment on checking() should no longer refer to cmdCheck by its old name. Any other code that read frmUpChek's public fields needs a look. It probably has to switch to lookup by object name, as the import-window tests are doing.

A test should find each control by its object name and check that it is the expected type. It should check that Tab moves from the check button to the update button. It should compare the window's fixed size with what it was before, and confirm that the update button and the status label start hidden in the normal case. Running an update check against a stubbed server should still fill the latest-version label and the status text as before.